The host layer's software drawing API covers device contexts, bitmaps, pixel transfers and regions, and nothing more. Code ported onto it also needs pens, brushes (solid and pattern) and fonts, plus saving and restoring DC state, viewport origins, clip selection, lines, paths, rectangle fills and inversion, and Windows‑1252 text with its metrics. Today none of these calls exist, so that code cannot build or draw. The calls should use the familiar Win32 names and semantics, and render the same on every pixel depth, so existing callers work unchanged.

The header currently declares device contexts, bitmaps, DIB transfers and regions. Its object-type constants are only OBJ_DC, OBJ_BITMAP, OBJ_REGION and OBJ_MEMDC. The object table behind it knows four kinds: bitmap, region, memory DC and surface DC. SelectObject handles bitmaps and regions. Selecting a region sets a clip stored directly on the DC. Every caller that strokes a line, fills a rectangle with a brush or measures and draws text has nothing to call, so the public surface has to grow.

I am putting the declarations in this same header. They follow Win32 names, values and struct layouts: OBJ_PEN 1, OBJ_BRUSH 2, OBJ_FONT 6, the stock indices, PS_/BS_/TA_ constants, LOGBRUSH, LOGFONTA, TEXTMETRICA and ABC. That way callers compile without edits. The alternative would be a narrower custom API for what the callers actually use, but that would mean rewriting call sites, so I am not doing it. Where the software implementation is narrower than Win32, I am saying so in a comment. SetROP2 draws only R2_COPYPEN. Text is Windows-1252, with glyphs drawn without anti-aliasing so output matches across depths. Pen geometry is stated exactly: width 0 or 1 cosmetic lines omit their last point, wider pens have round ends, and an even width runs half a pixel up-left. Pattern brushes paint monochrome 0 bits in the text colour and 1 bits in the background colour, and repeat from the device origin. EnumFontFamiliesA only reports a name when an installed family or a metric-compatible alias provides it, never a mere substitute, so callers probing for a font are not misled.

Internally, the object kinds gain kPen, kBrush and kFont. Brushes and geometric pens share a Paint description. The per-DC drawing state moves into a DrawingState struct that SaveDC copies and RestoreDC brings back. That struct holds the text and background colours, map mode, viewport origin, clip, selected pen, brush and font, background mode, ROP2, text alignment and current position. The clip becomes a shared_ptr to a const Region, so saved states can share it cheaply. Region selection therefore writes state.clip instead of the old dc->clip. SelectObject needs a branch for the three new kinds that returns the previous handle. DeleteObject must accept them even while they are selected; a DC then falls back to the stock object, so the stock objects are made once and never deleted. GetObjectType must map the new kinds.

Several edge cases need care. RestoreDC takes a positive level, which restores that state and drops the later ones, or a negative one counted back from the latest. The viewport origin can push device coordinates past 32 bits, so device points are 64-bit. SelectClipRgn with null removes the clip. GetClipRgn returns 1, 0 or -1. Logical coordinates are device pixels minus the viewport origin, and the clip stays in device pixels.

Tests should pin down these behaviours. Cosmetic lines must omit their last pixel, and even-width pens must land on their offset. Pattern brushes must repeat from the device origin with monochrome colour mapping. SaveDC/RestoreDC must work with both positive and negative levels. Selecting a handle and then deleting it must fall back to the stock object. The clip must follow the viewport origin correctly. EnumFontFamiliesA must return 1 when nothing is enumerated. Text metrics and extents must agree with what TextOutA draws.